Several volume source files each keep their own private copies of small uint3/float3 helpers: zero checks, element-wise difference, all-positive, identity-permutation and permutation checks, and element-wise inverse. Some of these copies have drifted. The bounds are written differently, and only some carry notes about NaN handling. The helpers should be defined once and shared, so that every file checks vectors the same way and a fix reaches all of them.

This file defines hasZero, differs, allPositive, isIdentityPermutation, anyNonZero and two inverse overloads in its anonymous namespace. The real-time volume file repeats most of them, and also has its own isPermutation. The Volume file adds float3 overloads of differs and hasZero. Its float3 differs uses !(a == b) on purpose, so a NaN element always counts as different. The array-ops file has yet another isPermutation. The permutation checks are logically the same, written once with < 3 and twice with <= 2. I plan to move all of these into one shared utility header, include it in each of these files, and delete the local copies. Unlike keeping per-file copies, that leaves a single place to test and fix.

The shared versions have to keep each behaviour exactly. allPositive must go on treating NaN as not positive. The float3 differs must report NaN as a difference. inverse(uint3) must still cast before dividing. I also have to check for name clashes or ambiguous overloads once the header sits next to the helpers that remain, such as scaled, inversePermutation and elementAt, and look for other files that still hold private duplicates. Tests should cover NaN in differs and allPositive, a zero element in hasZero, and isPermutation with repeated indices and with an index of 3.